Headers sit in directories that no longer match what they are. Game state and settings live under arcade and settings. Effects and the glow drawing live under render. The layout hides which code is shared, and include paths mislead readers. Regroup the headers by role so that every include names the real home of the code.

Right now this file pulls game_state.h from arcade/, settings.h from settings/, and explosions, particles, tpoly and vector_font from render/. Game state and settings are shared by classic, combat, online, the menus and the tests, so keeping them under arcade/ or settings/ is misleading. The render/ directory also mixes visual effects with the low-level glow drawing. I'm moving game_state and settings to game/. Explosions, particles and vector_font go to effects/. The tpoly polygon helpers are replaced by glow/glow.h, which is where the glow drawing lives. I could have kept old forwarding headers at the old paths, but that would just keep the confusion alive. So I'm updating every include directly.

This means editing the includes in every file that names the old paths. That covers the classic and combat sources, the menus, the busy-frame benchmark, the bot and sim tools, and the gtest suites. The build files probably need their source lists and include directories updated too. I still need to check that glow/glow.h really provides everything this file used from tpoly.h. Nothing should change at runtime, so the proof is that everything builds cleanly and the existing classic and combat tests still pass.